The sticky-directory test for another user's output fails outright when the test itself runs under the same uid the tool drops to. It should not abort on that condition, and its comment should say clearly whose file it is and who the tool runs as.

The test OtherUsersOutputInAStickyDirectoryIsWrittenInPlace creates the output file as the test process, makes it 0666, and then runs the tool through `how`, set up by as_other_user, which probably runs it as tool_process::other_user. Before running each row it asserts that geteuid() differs from tool_process::other_user. That assertion is probably redundant: as_other_user already returns other_user_reason(dir) when running as another user is not possible, and that reason is likely what decides whether the test skips. A hard ASSERT inside the loop fails the test instead of skipping it, and at the first output kind it stops the loop.

I will drop the assertion and rely on the existing gating. I still need to confirm that other_user_reason covers the case where the euid already equals other_user. I will also reword the comment so it says the writable output is the test's own and that the tool runs as an unprivileged user, which is why the rename is refused. The expected rows stay as they are: exit 0, "is written in place", and the three completed entries for both log_file and gamma_file.